Two tests re-check behaviour that a neighbouring, broader test already sets up. Asking which today-list rows need a duration probe duplicates the apply-duration test, and finding a table file named in another case duplicates the precedence test. The suite should cover the same behaviour with fewer, richer tests, so each fact lives next to the scenario it belongs to.

Right now `DurationRequestsNameTheFileItemsOnly` loads its own list of a file, a directory and a backslash path, and checks the joined row/path string. Right after it, the apply-duration test loads a list with a file row, a `/music/` directory row marked 随机, and a 续播 row with an empty path. That list already mixes file and non-file rows, so I can ask `DurationRequests()` on it and expect exactly one request, row 0 with `/a.mp3`. I compare the pair with `std::tie` against a `std::tuple`, so I need `<tuple>`. The empty-path row and the directory row both have to be left out. I lose the Windows-style `d:\b.wav` path as an input, and I accept that because the rule being tested is "file rows only", not path syntax. I rename the merged test to say that durations are both asked and written for a current file row with the same path.

The case-insensitive lookup gets the same treatment. Instead of a separate test that saves `day3.DAT` and selects Wednesday, the precedence test's setup saves Wednesday's file as `day3.DAT` while the other days keep the `DayN.dat` form. The ordinary-Wednesday case is renamed to say its file is named in another case, and its expected content stays "day3". A short comment explains why that one name differs.